When the metadata published on the server does not parse, the launcher shows the "Corvane Online cannot be started" box, even when a good local copy of the metadata is on disk. A 404 or an empty response already falls back to that local copy. A malformed file should do the same, so a bad upload does not lock players out. The "did not parse" diagnostic should still be reported.

Today a parse failure of the published metadata is fatal. The configuration test row "does not parse" expects no metadata at all, only the "The metadata from %1 did not parse: " message. In offlineAndBrokenStarts, a block writes "{ not json" over the served qlxmetadata.json, expects run() to return 1 with the maintenance message, and checks that the local launchermetadata.json is unchanged. So the broken answer is handled like a hard error, not like a missing one, and the good local copy sits unused. I want it handled like the 404 and empty rows: log why, then load the local copy. The local copy must still never be overwritten by the broken bytes.

The loader change lives elsewhere and still needs a look. In the tests, I rename the row to "does not parse, local copy" and expect kMetadata, with the same did-not-parse text. The run-level block that asserts the maintenance box goes, since it now states the wrong outcome. Its sLocalCopy variable was only reused by the final removal, so I inline that path there. The "no metadata and no local copy" ending still has to give the maintenance box.